Games other than the original one have no way to fetch new draws from their results address. The address can be typed on the draws page, but nothing uses it, and the Update menu command always updates the original game. Such a game needs an update button beside the address that fetches its draws, and the Update command should do the same. While the update runs, the button should stop it, and the other commands of the game pages should be off. The odds on the ticket page also need to line up as a table and wrap, so the page fits the window in every language.

Today `showChecks` puts the odds into `odds_` as plain text. The lines are joined and each tab becomes three spaces. In a proportional font the class names and their odds do not line up. The label does not wrap either, so a long heading in some languages makes the odds column as wide as the heading. That column shares the ticket row with stretch 1, so it can push the page past the window's width. On the draws page the results address is only saved when editing finishes. No control on the page uses it to fetch anything.

For the odds I want a small rich-text table, not a better spacing trick. Aligning with spaces can never be right in a proportional font. Qt's HTML table does the column work for me. The first line of `oddsLines` is the heading, and it goes in a paragraph so that word wrap can break it. Every later line is split on its tabs into cells. The first cell gets a few non-breaking spaces as a gap, and the others are right-aligned. Every cell and the heading need `toHtmlEscaped`, because the texts come from the message table. An empty list gives an empty string. The label becomes `Qt::RichText` with word wrap on.

The update lives in a public `updateDraws`, so the menu's Update command can call it for a non-original game. If an update is already running, the same call stops it through `model_.SpeedButton8Click()`. Otherwise it brings the draws page to the front and stores the address as typed, in case editing never finished. It then sets `updating_` and changes the button's text to the stop text. The work is `model_.GameUpdateClick(session_)`, run through `run_`. Afterwards the flag and the text go back, and the page shows the draws again. If the summary is not empty, it is shown as a message. I capture the summary by reference. That is only sound if `run_` returns after the work is done, which is probably how it behaves, but I should check. A second click while the work runs must reach `updateDraws` with `updating_` set, which is what makes it a stop. `retranslate` also has to choose the button's text by `updating_`, so a language change mid-update does not show the wrong label.

Redrawing after an update or an import repeats the same steps each time: rebuild the charts, show the draw, show the history. I gather them in `showDraws`. `importFile` becomes public too and brings the draws page to the front, so the menu's Import can use it for these games. Putting the button beside the address means the form row now holds a layout, not the field. The label no longer gets the field as its buddy on its own, so I set the buddy by hand to keep the mnemonic working.

While any long command runs, the pages need a `setBusy`. It turns off import, address, print, clear and the browse buttons. The draw date stays off unless the page is not busy and a draw is shown. The update button stays on while `updating_`, because it is the only way to stop. The main window calls this from its long-command follower, which also locks the game chooser and menu.

Tests should check that every game page still fits the window in every language, with a ticket row typed so the odds table appears. They should also pin down the update button's text before and during an update. For `setBusy`, the update button should be the only command left on, and only while its own update runs.